The benchmark helper that runs external tools discards their standard error and records only wall and CPU time. I want to keep a tool's error output in a file when asked, and to record its peak memory use. That way failed runs can be diagnosed and memory compared alongside time.

Right now runTool spawns the program with posix_spawn. Stdin comes from /dev/null, stdout goes to the given path, and stderr is opened on /dev/null unconditionally. When a tool fails we only learn succeeded == false, with nothing to explain why. The rusage we already fill in for the timings has ru_maxrss, but we throw it away. I'll give runTool an `errors` path that defaults to "/dev/null", so existing callers keep today's behaviour. Stderr gets opened with O_WRONLY | O_CREAT | O_TRUNC, 0644, matching stdout, so a fresh file is created per run. ToolRun gets a maxrssKiB field.

I don't think returning captured stderr as a string is better. A file path fits the existing output design and avoids pipe buffering. One caveat belongs in the field's comment. ru_maxrss of a spawned child can reflect the parent's peak at spawn time if that was higher, so small tools may report inflated numbers. The comment points to peakResidentKiB, which probably needs a look to confirm it says the same. A test should check that stderr text lands in the given file. It should also check that the default still discards it, and that maxrssKiB is positive after a run.